Loading a clip in the media tile can hang or misbehave because of what sits at a file's path. If a FIFO or a device sits where the control reads a file, the whole UI waits forever, and a huge file is read without any limit. The thumbnail bitmap is written to whatever is at its chosen name, even a link to somewhere else. Temporary bitmaps left by processes that were killed during a load pile up in the temp folder. Reading should answer at once, and thumbnails should land only in files the load itself made.

Today `FileBytes` opens the path with `std::ifstream` and pulls everything through `istreambuf_iterator`. Opening a FIFO blocks until a writer shows up. A device like `/dev/zero` never ends, and there is no cap on size. `NewThumbnailFile` tries up to 100 names of the form `Tilecard.<pid>.<counter>.bmp` with `CreateNewFile`, then raises error 75. The picture itself is later saved with `SavePicture(..., own)` straight to that name. That call follows anything put at the name in the meantime, and leftovers from killed runs are never cleared.

I'll route `FileBytes` through the shared `ReadFileBytes`, which the help browser also relies on. It takes a limit, here `uint64_t{64} << 20`, and it refuses non-regular files without waiting, probably by opening non-blocking and checking with fstat the way `OpenCopySource` does. Any `VBError` it raises becomes an empty result. That keeps the old contract that callers treat empty as "nothing there", so they need no change. Oversized files now also read as empty, which is worth checking against how the identity and thumbnail code uses the bytes. Naming goes through `NewSideFile(temp + "Tilecard.", ".bmp")`, the same helper the project save uses for its part files. It should give a unique new file and sweep out stale ones first, so the pid-and-counter loop goes away.

For the save, I wrap `own` in a `CreatedFile` and hand its `Name()` to `SavePicture`. That way the write lands in the file the load created, not in a link planted at that name.

Tests should check three things. A FIFO at the path returns empty promptly. A symlink swapped in at the thumbnail name is not written through. Stale `Tilecard.*.bmp` files are removed on the next load.